The mesh driver's protection against an input that changes while it is being read is split across separate pieces. The driver takes one snapshot of the input's stamp. Each converter takes its own snapshot and runs its own per-pass checks. The single-mesh output relies on the converter remembering which file it read so that it never overwrites the input. The "each" mode also keeps its own copy of the output-writing steps. I want one consistent rule for all three modes, measured from when the input was opened. I want that rule applied after every pass and before any output is put in place, and the input must never be replaced by an output.

Right now `convertMeshes` records an `InputStamp` when it opens the input. It wraps the comparison in a `std::function` lambda called `unchanged` and passes that into `convertEach` and `convertMerge`. Separately, every `MeshConverter` built through `MeshRun::convert` takes its own stamp inside its constructor. It runs its own per-pass comparison and stores an input identity, which `writeMeshFile()` later uses to avoid overwriting the input. So there are two baselines. The converter's baseline is taken when the converter is constructed, not when the input was opened. Only the driver's final `unchanged()` call ties the search phase to the conversions. The converter constructor also takes a long positional list (`kDefaultBlockSize`, an empty `PassHook`, the ranges, `&outside_`), which makes it easy to pass arguments in the wrong order.

I'll make one object own the baseline: an `InputGuard` built right after `openInput`, before `findMeshes`. It will do two jobs. First, it provides a `ReadSetup` whose `passEnded` callback performs the per-pass checks. Second, `checkUnchanged()` is the check the driver calls before it writes. `MeshRun` will keep a reference to the guard and call `guard_.setup({.ranges = ..., .outside = &outside_})` for each mesh. That lets the designated initialisers replace the positional constructor arguments. It also lets me delete the `std::function` lambda and the `<functional>` include.

One detail matters a lot. Each call to `setup` must create its own record of how many bytes a whole pass read. Under `MeshRun`, each mesh reads a different restricted set of ranges, so comparing byte counts across meshes would reject valid input. That is why the count lives inside the `passEnded` closure and not in the guard itself. A pass that stops early, as the material pass can, has no byte count worth comparing, so only the stamp is checked for it. Because `MeshRun` holds a reference, the guard has to outlive every converter's construction. In `convertMeshes` it does, since it is a local for the whole body.

Protecting the input from being overwritten should not depend on the converter remembering what it read. For the single-mesh case I'll call a free `writeMeshFile(*mesh, input.get())`, which finds the input's file id from the open stream and passes it as the file to keep. In `convertEach`, the manual sequence of creating the `Output`, sizing the buffer, encoding, and calling `finish()` duplicates what the single-mesh writer does. I'll replace it with `pendingMeshFile(*run.convert(n, path), path, notThese)`. That returns a finished but uncommitted output, so `commitAll` still puts every file in place together, only after `guard.checkUnchanged()` passes. `convertMerge` keeps its own writing path and just switches to the guard.

Other parts have to change as well. `MeshConverter` needs a constructor that takes `(FILE*, std::string, ReadSetup)`. The path-based constructor, which no longer has a driver around it, must refuse an output path that resolves to the input itself. Its `writeMeshFile()` member then commits without a keep list. I should also check any tests or other callers that use the old positional constructor or `PassHook`.

Tests should cover the following:
- Changing the input between the mesh search and conversion causes a rejection in all three modes.
- In "each" mode, a change detected before commit leaves no output renamed into place.
- Meshes with different ranges are not rejected for reading different byte counts.
- A whole pass that reads a different number of bytes than the first whole pass is rejected.
- Single-mesh mode and the path-based constructor both refuse an output that is the input.